When photographs are sized differently from their EXIF, the focal length is read two ways: as a resized copy, then as a crop. Three things go wrong today. If the resized-copy reading placed no photograph, a crop model whose focal length is only loosely fixed is still rejected, and the report speaks of a reading that "stands" when nothing stands. The crop reading always costs an extra mapper run, even where it cannot change the choice. And a crop taken off the picture's centre keeps its principal point at the middle, which turns the poses. Each case should be handled and worded correctly.

Today `CropReadingBetter` returns false at once if the crop reading is unmapped. It then rejects the crop model whenever any unscaled camera it placed has a refined focal length that is not `Fixed()`. Only after that does it accept on `!aFirst.Mapped` or on more photographs placed. So a first reading that placed nothing does not save a loose crop model, and the run ends with no model at all. The fix is to move the `!aFirst.Mapped` test ahead of the looseness loop: any model beats none. The loose focal length must still be reported as loose. The focal-length wording for that case probably needs to know whether a first model existed, so its callers need a look.

`ReadingText` has the matching wording faults. When the crop placed nothing it always says the resized-copy reading stands, and that is false when the first placed nothing either. When the first is unmapped and the crop is taken, it falls through to `figures`, which compares against an empty model. I'll add a separate "placed no photograph either" phrase and a plain sentence saying the crop's model was taken for want of another, with its counts. I'll also pull the unscaled list into a helper so the skipped-reading text can share it.

Skipping the crop reading needs a predicate that errs toward running it. The run goes ahead if the first model is unmapped, if not every focal length in it was refined, if it placed fewer than all photographs, or if any scaled camera's focal length is loose. Otherwise it is skipped in two cases. One is when every placed scaled camera settled within `kFocalFixedShare` of its EXIF's unscaled focal length, because the crop run would start there and end on the same model. The other is when the model keeps at least `kReadingKept` of the features the verified matches offer. A model with a wrong focal length loses most of them, and the crop model would then need `kReadingGain` more to win, which it cannot get. I'll write the "within" check as a negated `<=` so that a NaN focal length counts as not within. I'll also require `Matched > 0`, so an empty match count never counts as kept. The skip needs its own words giving whichever reason applied.

For the principal point, I want to reuse the focal length's held-versus-refined test rather than invent a new statistic. I'll build a one-camera `TFocalScene` whose held and refined squares are the centred and freed fits on the same shared views. Then `RejectStatistic` and `PairedStatistic` apply unchanged. Free centres are taken only if there is no flat wall square-on and every placed camera's freed focal length is fixed. Each freed centre must also lie within the larger frame implied by the ratio of freed focal length to scaled focal length, plus a `kCropShare` margin. Finally, at least one camera must show a crop of a larger frame and reject the middle by both statistics. One camera failing the fixed or within-frame checks vetoes the whole set, which is deliberate: a centre the photographs don't pin down should not move.

The edge cases are these. A camera with no scaled focal length can never count as a crop or lie within a frame. A freed focal length shorter than the scaled one is clamped to a ratio of 1, leaving only the margin. Cameras the freed run did not place are skipped, not held against the set. The centre text rounds offsets to tenths and uses the same statistics, so the words match the decision.

Tests should cover these cases. First, the first reading placing nothing with a tightly fixed crop model and with a loosely fixed one: both taken, and the loose one still said to be loose. Second, neither reading placing anything, with no "stands" in the text. Third, the skip predicate on a focal length settled at the unscaled one, on a high kept share, and on a low-share first model that went astray, which must still run. Fourth, freeing the centre: in-frame and off-frame offsets, the flat-wall veto, and a loose focal length.